The directory scanner takes its settings, its start path and its results from program-wide globals: the scan settings, the scan path, the last scan's outcome and a tree it builds into internally. Whoever starts a scan, the run driver or a unit test, has to set these up beforehand and read them back afterwards, so what a scan was asked and what it found are not plain to its caller. The scan should be asked for explicitly and should hand its outcome and tree back to the caller. The existing scanner tests must keep working with little rewriting.

Today the scanner module owns the globals `Scan`, `ScanPath` and `LastScan`, plus its own `TreeBuild Build`. Its helpers read them directly, for example `Scan.pathBudget` in `ReportSkipped` and `Scan.patternRoom` in `OpenListing`, and `NameTrouble` pushes into `LastScan.named`. The report side copies settings into `Scan` through `TellScan`. The scan is moving to take a request, a tree build and an outcome from its caller and to keep pointers to them only while it runs. Once that happens, the globals the tests set before calling `ScanDirectory(root)` no longer reach the scanner.

I don't want to touch every scanner test. So in the shared test header I keep the names the tests already use. `ScanSettings` and `Scan` move here with the same defaults (`{false, 255, 0, NAME, 3, 255, 4, 4096}`), `ScanPath` stays a test-side global, and `LastScan` becomes a reference to `TestRun.outcome`, the same way the run driver binds it to `Run.outcome`. A helper turns these into a request the way the driver does it. A test-side overload of `ScanDirectory(root, sink)` runs the scan, publishes the outcome and adds the totals through `AddCount`/`AddSize`.

A few edge cases need care. `chargeRoot` counts a separator that is missing from the end of the path, and then compares the length against `rootPathLength` with a strict greater-than. So a path exactly that long is a drive root and is not charged. `cluster` and `fileSystemCluster` are clamped to at least 1. `topCount` comes from `Scan.top->files.limit`, or is 0 when no top lists are wanted, and the lists are moved out only when `Scan.top` is set. When the scan fails, `LastScan` still receives what was met, but the totals are left alone. The wrapper's `TreeBuild` is static and reused across calls, so I need to check that the scanner resets it at the start of each scan.

Other places have to follow. The driver's `TellScan`/`TakeTotals` become a single publish step that uses the shared `CountOutcome`. `ScanIncomplete()` callers switch to `LastScan.Incomplete()`. The platform layer stops reading `RootPathLength` and the settings' `directorySizes`. `StateGuard` probably needs to save and restore the new `Scan` and `ScanPath` as well, so tests don't leak into each other. Tests should pin down the root-charging boundary, that totals are untouched on failure, and that top lists move only when asked for.